The record store knows far too much about the user interface. Every collection in the main and contracts databases carries the class name of the window that edits it and the caption of its menu entry. Whether a collection has a folder tree is then guessed from that window class: it needs a non-empty form name that is not "TFormOptions". This ties the store to the shell's forms and makes the tree rule fragile. The store should say plainly which collections keep their records in a folder tree. Window and menu details should belong to the windowing side.

Right now CreateMainDatabase builds each collection from a table of three strings: name, form class and menu caption. It adds the collection with the menu caption and then calls SetFormClassName. The contracts database does the same, setting "TFormContracts" and "TFormPlaces". CollectionHasTree then infers the tree from the form name. It answers true for any non-empty form name except "TFormOptions". So a UI detail, the window class, decides a storage fact, namely whether a tree document named after the collection exists in "Tree". That inference was always indirect, and with Options it needed a special case.

The form and menu data are moving to the form registry. There the collection name maps to a window class and a menu item, and attached frames and the form-show handler are kept beside it. The collection item loses FormClassName, MenuItem, onDoFormShow and the frame list. It gains a plain HasTree flag. I could have kept the inference and moved it next to the registry lookup, so that CollectionHasTree would ask the registry for a form class. That would make the store depend on the UI again. It would also be wrong for any collection whose window is registered but has no tree. Options is exactly that case, since the registry still maps it to "TFormOptions". So the tree flag belongs in the collection table itself, and CollectionHasTree just returns coll.HasTree().

The main table becomes name, caption and hasTree. The caption is passed as the second argument of Add, which is now named caption instead of menuItem. For the entries that had a menu caption it keeps the same text. So titles like "Movies" for Films stay as they were through GetName, which now is the caption, else the name. Tree, Options, ShowSchedule and AutoChanged get false, and every other collection gets true. That matches the old rule exactly: the first, third and fourth had empty form names, and Options was the exception. In the contracts database, Contracts and Places get true, and Tree stays at its default of false.

Other places need a look. Anything that called FormClassName, MenuItem, SetMenuItem, FormShow or AddJFrame on the collection has to go through the registry functions instead. Includes that used shell/Operator.h now use base/Operator.h. The menu-building code probably read MenuItem and now has to ask CollectionMenuItem. The old test that set the menu item "&Mo&vies" and still expected the title "Movies" no longer means anything, because the title no longer looks at menu items.

The test should check every collection of the main database. HasTree must be false exactly for Tree, Options, ShowSchedule and AutoChanged, and true for the rest. The test should keep the checks that Films reads as "Movies", that ShowSchedule falls back to its name, and that SetCaption still changes the title.